In the window batch tests, three tests open the main window and fill the fields in exactly the same way before doing their own checks. Each one chooses comma as the separator, points the target field at the out folder, and puts the written source list into the source field. This four-step setup is copied into SeveralSourcesTypedConvertIntoTheFolder, AFailureInTheMiddleLeavesTheOthersWritten and OneCancelStopsThemAll. I want the setup stated once in the fixture so the tests read as what they check. Any later change to how the window is prepared should then happen in one place.

Today the WindowBatchTest fixture already has helpers. Output reads a produced file from out/, and Single says what converting one source alone would write. The window setup, though, is repeated inline in three tests. Each copy calls Open, then Choose(IDC_SEPARATOR, u","), then SetText on IDC_TARGET_FILE with dir.WFile("out"), then SetText on IDC_SOURCE_FILE with WriteSourceList(sources).text. The copies are identical, and apart from the sources each test builds before them, the differences between the tests start after them: the label and preview checks, the failure message box, and the cancel.

I'll add a fixture method that takes the vector of CString sources and runs those four steps in the same order. A comment on it will say what state the window ends in. Order matters here. The source text is set last, after the separator and target are in place. The label and preview expectations in the first test, such as Text(IDC_TARGET_LABEL) being kOutputFolderLabel and the preview label reading kPreviewOfSeveral with 3, probably depend on the field contents at that point. Keeping the exact sequence means those expectations do not move. I considered making sources a fixture member, or building them inside the helper from a count. I rejected both. The failure test changes its sources before opening: it removes sources[1] and replaces it with a directory. So the helper has to take the vector as the caller leaves it.

The failure test has a non-const vector, and the other two have const vectors. A const reference parameter covers both cases. The cancel test passes 300000 sources. Taking the vector by reference avoids a copy, though WriteSourceList still builds the text exactly as it did before.

No other code needs to change. Other tests in this file that set up the window differently, for example with fewer fields or a different separator, should stay as they are and not be forced through the helper. Nothing new needs testing, because behavior is unchanged. The three tests must still pass with the same expectations, and that is the check that the helper reproduces the inline steps faithfully.